When `join` is started from a later part such as m.003, the CLI asks whether to start from a lower part. A SIGTERM or SIGHUP arriving during that question should stop the join, reported as interrupted with the signal's exit code, and no output file written.

Other questions in this suite already stop the command on a signal. The question about starting from a lower part is the one place where I expect the answer probably collapses to a plain yes/no. An interrupted read would then count as "no", and the join would go on from m.003 or end on whatever the set itself yields. The fix is to let that question report "stopped" separately from "no", and to have the join's caller turn it into the stopped outcome. Simply mapping an interrupted read to "yes" would be just as wrong.

The test builds m.001 to m.003 and a .crc whose size of 15 matches the parts but whose crc32 is zeros. That way any outcome that carries on from the parts would be visible, not masked. The test runs `join m.003` on a terminal with empty input and sends each signal. It then checks three things: exit 143 for SIGTERM and 129 for SIGHUP, the "Операция прервана!" message in the terminal output, and that m.bin never appears.